The per-node scratch marks that make path searches cheap to set up belong to the graph algorithms and bump a path-search work counter on their own. The cypher chain aggregation's walk needs the same cheap marks. So they should be a shared utility, and each user should say which work counter gets charged for clearing.

Today NodeMarks lives in the graph_algorithms namespace. It keeps a thread-local scratch area, grows it by half again when needed, and clears everything when the generation wraps. Each clear adds straight to testing::work().path_marks_cleared. The chain aggregator keeps its per-slot local numbers in its own NodeNumbers type, which probably repeats the same idea. I want one implementation in util that both can use. If it stays hard-wired to the path-search counter, the aggregator's clears would be charged to path searches. So the constructor takes a uint64_t& cleared, and grow and next_generation add to it. That keeps util free of the work_count dependency, instead of needing a counter selector or a second class.

The callers each pass testing::work().path_marks_cleared, so their counts stay as they are: all_paths, bfs_path and TwoSidedSearch. Their includes switch to util/node_marks.h and util/work_count.h. The aggregator's member becomes std::optional<util::NodeMarks>. Its constructor call and counter choice still need a look. The header comment and the path-search doc both need to say util/node_marks.h. The marks test should build outer, inner and post-wrap marks with a local counter. It should check that nested marks stay independent and that after the wrap every entry reads unset.